The executable-delta tests only have small, hand-laid-out PE images to work with. Nothing in them looks like what a linker produces, or like what happens when a program is relinked after a small source edit: one function grows, everything after it moves, and thousands of call offsets, absolute addresses and relocation entries change with it. That is exactly the case executable deltas exist for. I want the test support code to produce a realistic 32-bit program on demand, deterministically from a seed, plus a "same program, one function grown" variant, so tests can measure and pin down delta behaviour on it.

Today the helpers build a PE from a PeLayout: SamplePe gives a base layout, BuildPe writes headers and sections, and PutLe, AddRelocBlock, HighLow and SetRelocs fill in bytes and the relocation table. That is enough to test parsing and relocation handling on a few entries. It says nothing about how well a delta copes when a whole .text shifts, because no fixture contains the dense web of rel32 calls and relocated abs32 operands that a real binary has. I need a generator that plays the linker's role: lay out functions, resolve references, and emit the relocation table.

I model each function as a fixed list of pieces: random filler bytes, a call (E8 rel32), a global load (A1 abs32) or a function-pointer push (68 abs32). The list is drawn from a seeded LCG before any address is known. The key property is that the grown variant inserts its extra bytes without calling next(), so for the same seed both builds contain the same pieces and differ only in placement. I insert the bytes as 0x90 after the first piece of function `grown`. Every function has at least four pieces, so that position always exists. The nops cost little in the delta themselves, which leaves the shifted references as the thing being measured. With grow at zero nothing is inserted, so the defaults reproduce the base program.

Layout runs in two passes because sizes do not depend on addresses. Filler pieces have their own length and every reference is five bytes. A first pass computes each function's start. .data goes at the next 0x1000 boundary after .text, and .reloc at the next boundary after .data. The second pass emits bytes. Calls get start[target] minus the end of the field. Loads and pushes get kBase plus the target RVA, and their field RVA is recorded for relocation. .data holds 64 relocated function pointers followed by 256 random globals. I compare the alternatives the existing helpers suggest: hand-writing a layout per case, or patching a fixed image. Neither produces realistic shifts, and patching in particular would not resolve references again after the move.

The relocation table is built the way a linker would build it. The RVAs are sorted and grouped by page, each group becomes one HighLow block, and a zero entry pads an odd count so each block stays four-byte aligned. The header still needs a look to confirm that SetRelocs points the data directory at it and that the .reloc section's virtual size of zero is acceptable to it.

Raw sizes are aligned to 0x200 from offset 0x400, and file_size is set from them. After BuildPe I copy in .text and .data myself and zero the tail of .text up to its raw size, so the padding is deterministic whatever BuildPe leaves there. I also need a small local AlignUp helper and the declaration in the header, with a comment explaining the grown and grow defaults.

A test should check that a fixed seed gives identical bytes on every run, and that grow equal to zero equals the default call. It should check that a grown build moves start addresses only after the grown function, and that .data moves only when .text crosses a page. Calls within the shifted region keep their rel32 values while abs32 operands that point into it change. It would also help to parse the result and confirm that every relocation entry points at an abs32 field holding a value inside the image.